The Lee-Kesler model only gives a molar volume at a given temperature and pressure. It has no fugacities, enthalpy, entropy, heat capacities, sound speed or dPdV, yet nothing pins down what it reports for those. Asked for the pressure at a volume, it should fail clearly rather than return something plausible. It should say so once on stderr, and it should still give the volume and density from T and P.

In its T-P calculation, the Lee-Kesler model interpolates the compressibility in the acentric factor, so V is Z·R·T/P and the molar mass comes from the component file. It has no route to the derived quantities: H, S, Cv, Cp, soundSpeed, dPdV, fugacity and fugcoef. If those hold stale or default numbers, a caller could take them as real, so they should read as NaN. Going the other way, from T and V to P, would need the Lee-Kesler relation inverted. I would rather not fake that with a rough solve. The model should set errorflag to 1, leave P as NaN, and tell the user why.

The message should be printed only once, because a caller may loop over many volumes and flood stderr. The test runs calculateFromTP(400, 80) and checks errorflag 0, P of 80e5 to within four units in the last place, and a molar weight of 0.04401. It then checks that every derived quantity is NaN. Next it calls calculateFromTV at two volumes, expects errorflag 1 and a NaN P both times, and compares the captured stderr to the single exact sentence.